The import tests build git repositories with shell scripts, and two of them spell out the same setup word for word: the repository init, the fixed author name and email, and the pinned author and committer dates. The series test and the pretty-mboxrd test each carry their own copy. This duplication makes the tests longer to read, and the copies can drift apart if one gets edited. Each script should state only what is particular to it, and the shared author and dates should be defined in one place.

Today makeseries is a raw C string that starts with set -e, changes into "$1", runs git init -q repo, sets user.name and user.email, and exports GIT_AUTHOR_DATE and GIT_COMMITTER_DATE. Only after that does it write the first file. The pretty-mboxrd test builds its local make string with those same opening lines and then goes on to its own commit. The duplicated prefix is the whole cause. Nothing behaves wrongly, but the fixed identity and dates that the outputs depend on live in two places.

I'll move the common prefix into a constexpr std::string_view named gitrepo, ending after the export line. Each script then becomes std::string(gitrepo) joined to its own tail, which begins at printf 'one\n' >f. makeseries can no longer be a constexpr const char*, because concatenation produces a runtime std::string. It becomes a const std::string at namespace scope. Its current uses still need a look: anywhere it is passed as a const char* would now need c_str(). A shell function or a separate helper script is the alternative, but a plain string prefix keeps each test's script self-contained and readable in place.

The prefix's trailing newline matters. The raw string has to end with a line break so the tail's first command stays on its own line. The prefix also keeps set -e, so a failing git step still stops the script. The tests' expectations don't change, and the resulting scripts are byte-for-byte what they were. The existing tests passing is the check.